Each dialog sets up its 8pt dialog font and 9pt serif text font separately. Most spell out the same Noto CJK family lists, but the updater window only changes the point size of its inherited font, so dialogs can end up rendering differently. All dialogs should share one consistent font definition.

Right now PathSettingsDialog builds its text font inline from "Noto Serif CJK SC"/"serif" at 9pt. It also calls setFont with an inline QFont of "Noto Sans CJK SC"/"sans-serif" at 8pt. ProgramSearchDialog repeats the same two literals. UpdaterWindow takes font() and only sets the point size to 8, so it never requests the Noto Sans family and probably renders in whatever the platform default is. Because the copies are independent, they drift. The dlu geometry helpers also assume a specific face, so the drift matters.

I will put two factory functions, dialogFont8pt() and serifFont9pt(), next to dluRect8pt in DialogUnits, since font and dialog units belong together. I prefer functions that return a fresh QFont over a shared static instance, because callers such as PathSettingsDialog mutate their copy. titleFont_ stays inline because it is a distinct pixel-sized bold font. DialogUnits.cpp needs the QStringList include. For tests, I should check that each dialog's font() reports the Noto Sans family list at 8pt, and that the updater window now reports that family too.